Several benchmark programs each carry their own copy of the same timing helpers: a median of samples and a wall-clock millisecond timer. I want one shared definition that every benchmark uses, so that a fix or change to how results are summarised reaches all of them at once.

This benchmark defines Median, which sorts a copy and takes the element at size/2, and WallMs, which times a callable with steady_clock in milliseconds, inside its anonymous namespace. The other benchmarks repeat the same code. Some copy only Median and keep their own Measure, which also records CPU time. These copies can drift apart quietly. I will move both helpers into a shared timing.h in a bench namespace. Each file then includes it and pulls the names in with using declarations. That way the call sites stay as they are, and I don't have to qualify every use.

The shared versions must behave exactly as the local ones do, taking the upper middle element for even counts, so that reported numbers do not change. After the local copies go, I should check that each file still includes the standard headers it needs for its own code. An empty vector is still undefined for Median, as it is now. The benchmark outputs should match what they printed before.